When the fuzzer's generated base game is played, clearing the arranger's stage stops on the tally and shows a clear banner. Within a fuzzer-length play, that clear should pass straight through, so the tower it names gets set up in time.

WriteFuzzBase builds a hall stage, places the chara effect entries, and links two items, `arranged` and `selfTaking`. It then goes on to write a tower stage named from kSweepTower and kProgramVersion. The hall's clear currently goes through its normal tally and clear banner. The task says the tower the arranger names has to be set up within a play of the fuzzer's length. Those pauses probably use up frames the fuzzer cannot spare, so the tower is never reached.

I plan to set bSkipTally to 1 and bClearBanner to 0 on the hall itself. Changing the fuzzer's play length would affect every run, so keeping the fix to this one stage is narrower. I still need to check that the stage loader honours both fields. A test should check that a fuzz play clears the hall without a tally or banner, and that the tower is set up before the play ends.